Several source lines run well past the width we want for review and side-by-side diffs: long constructor signatures, lambdas with several parameters, ternaries, throw messages and brace-initialisers in the schematic-set code, plus interface declarations elsewhere. One-line function bodies are also packed onto the signature line. I want the whole code base to follow one narrower line length and the same layout rules, so that new code and old code look the same and reviews stop getting stuck on layout. Behaviour must not change at all: this is a layout-only cleanup.

Today this file reads fine, but many statements are laid out for a wider line than the rest of the team now wants. ParseSwapText builds `name` in one long expression. SwapFields_Apply and SwapFields_Compose declare their `lookup` and `add` lambdas with every parameter on one line. The TSchematicSet constructor signature, the FLegacyInstances brace-initialiser, the depth guard's runtime_error in Visit, the `uuid` and `libPins` ternaries, the SwapFields_Apply call, the label-kind booleans, the "sheet file not found" message and the `where` ternary in Render all run past the narrower limit. None of this is a bug. The layout was simply produced under older, wider settings.

The cause is the formatter settings, not any one function, so I will fix it at that level. If I only hand-wrapped the lines in this file, the next automatic format would either undo my edits or leave other files inconsistent. The related interface headers, the command-handler declarations, the project-opening code and the exported factory declaration all have the same long lines. Some of them also have short inline bodies such as Bool32, Normal and HasExtension sitting on the signature line. So the plan is to tighten the shared formatter configuration: a smaller column limit, and short function bodies no longer allowed on one line. I still need to look at where that configuration lives. Then I reformat the affected files in one pass. Wrapping each site by hand would work, but nothing would stop it from drifting again.

Every edit has to be whitespace and line breaks only. Token order, expressions and string literals stay exactly as they are. The long runtime_error text about a hierarchy deeper than 32 levels moves onto its own continuation line, and the literal is not split. The same goes for the sheet-not-found message, which only wraps at a `+`. The brace-initialiser for FLegacyInstances keeps both fields in the same order, just moved after the opening brace. The `ids[4]` array keeps its four lookups in the same order, because the loop indexes TSwapIdKind(k) into it. The lambda passed to the TSchematicSet constructor from the project-opening code is also reflowed, and I will check that it still captures `host` by reference.

Some lines that are close to the new limit stay untouched. The `text = "(property "...` concatenation in Render and the State_Configuration and State_ExternalToolPinSwap declarations are examples. That is expected, since the formatter only breaks lines that actually exceed the limit. I will not hand-tune those, so that running the formatter a second time changes nothing.

Nothing else needs a code change. Callers of SwapFields_Apply, SwapFields_Compose, the TSchematicSet constructor and the host interfaces see the same signatures. The virtual declarations in the panel and settings interfaces keep their parameter types and order, so anything implementing them is unaffected. Exported symbols such as ServerFactory and GetMemoryInfo keep their exact declarations.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests for swap-field parsing and composing and for schematic loading and rendering pass unchanged. Rendered schematic output should be byte-for-byte the same as before on the same input. Running the formatter again over the tree should produce no further changes. If CI can check formatting, adding that check would stop long lines from returning.